A non-blocking connect that actually succeeds can be reported as refused when the socket appears in the exception set as well as the writable set, even though SO_ERROR carries no error. The connect wait should treat a writable socket with no pending error as connected, so working connections are not dropped as refused.

AwaitConnected selects on a writable set and a failed set until the connect ends or the deadline passes. It then reads SO_ERROR, and if that is zero but the socket is in the failed set, it fills in WSAECONNREFUSED. The problem is that the exception set is not a clean "connect failed" signal. A socket that is writable with no SO_ERROR has connected, but if it also shows in the failed set, which can probably happen for reasons other than a failed connect, the current check calls it refused.

The fix is to base the fallback on writability. SO_ERROR stays the main source of the error. Only when it is zero and the socket is not writable do I assume refusal, since Winsock reports a failed connect through the exception set. A socket that is writable with no error counts as connected whatever the failed set says. I also update the comment to match. Tests should check three cases: writable with no error gives an empty why, an error in SO_ERROR is passed through unchanged, and failed but not writable with no error gives the refused message.